The global symbol index stores a private copy of every global symbol in a dictionary keyed by CFString, alongside the byte-keyed names table that actually answers lookups. Every added global costs a string and a record copy, which is a real price in large projects. Save also writes the globals in whatever order the dictionary holds them, so the saved file changes when nothing has. The index should point at the records its files already hold, still read back and write out every stored global (including oddly named ones), and save in a stable order.

Today TFileSystem keeps `globals`, an owning CFMutableDictionary from name to a NewPtrCopy of the SymbolInfo. Beside it sits `globalNames_`, a SymbolNameTable over the names' Mac Roman bytes, and FindSymbol and GetSymbol answer from that table alone. AddSymbol still builds a CFString key, checks the dictionary and copies the whole record for each new name. Load builds a fresh dictionary and then rebuilds the names table in IndexGlobalNames, leaving out any key that no 63-byte Mac Roman name recreates exactly. The dictionary therefore serves only as owner and as the source for Save. Code outside the class, such as IndexFolder, also reaches into `index->globals` directly.

My plan is to make the names table the index itself. For a global added from parsing, it keeps the caller's record, which lives in its file's symbol table. That sets a contract I need to write into the header: the record must stay in its file's table until CleanFile, TakeFileSymbols or CleanAll takes the file's globals out. RemoveGlobalOfFile already forgets a global only when its fileName matches the file being cleaned. I still need to check that every path that frees a file's table goes through that removal first, or the table will be left holding dangling pointers.

Globals read back from the plist have no file table behind them, so the index has to own those. I considered keeping the dictionary with non-owning callbacks, but it would still cost a CFString per add and would duplicate what the table does. Instead I will track owned records in an unordered_set of pointers. ForgetGlobal erases a name and frees the record only if the set held it. The stored SymbolInfo layout stays untouched, so no ownership flag goes into the record. Keys that NameOfKey cannot round-trip exactly go into a separate owning dictionary, `oddGlobals_`. They are never found by name, only counted, examined and written back, so nothing stored is lost.

Several edge cases need care. RemoveSymbol must copy the name before forgetting it, because info may be the very owned record that gets freed. During Load, two stored keys can convert to the same name; the later one should win, and ForgetGlobal frees the earlier owned copy. Load must also clear the table, free the owned records and empty the odd dictionary before reading. CleanAll and the destructor do the same. Create no longer makes a globals dictionary. Load now calls Create only when `files` is missing.

For Save I will collect (name, info) pairs from the table, sort them by name and write them, then write the odd globals. The same set of globals then produces the same file whatever order the globals arrived in. To replace the direct dictionary access, I will add Count and ForEach to SymbolNameTable, plus GlobalCount and ExamineGlobals to TFileSystem. IndexFolder switches to these. Its digest sums the per-global hashes, so iteration order does not affect it, and the value should stay the same for the same globals. The source editor's menu copies also stop carrying `source` and look it up in the file's table on demand, which fits the same "records live in the table" idea.

Tests should pin down several things. After AddSymbol, GetSymbol returns the very pointer passed in. CleanFile drops only that file's globals. Save followed by Load and another Save gives identical output regardless of insertion order. A key that maps to no 63-byte Mac Roman name survives the round trip and is counted by GlobalCount. Two stored keys collapsing to one name leave one global with nothing leaked. CleanAll and destruction free every owned record.